The skinned-control reference comparison tests only find their reference PNGs when run from the source tree root. Run from a build directory or by a test runner with another working directory, they fail on a missing file. They should find the references wherever they are launched from.

Today ExpectFaceAsReference loads its expected image with test::ReadPngFile on the relative path "tests/skin/controls/refs/" plus the reference name. That path is resolved against the process's current directory. When the test binary runs from a build directory, as ctest or an IDE usually does, the read fails and the ASSERT_TRUE fires. Its hint to run the ref-generation script makes it look as if the references are missing rather than misplaced.

I'll prefix the path with PARCH_SOURCE_DIR, which probably gets defined at compile time as the absolute source root. The build configuration likely has to add that definition for this test target, and I still need to check whether it already exists. A string-literal macro next to the literal "/tests/..." concatenates at compile time. The result is const char*, and adding the std::string reference still works. Changing directory at startup or copying refs into the build tree would be more fragile. To verify, I'll run the test from a directory other than the source root and confirm it finds the references.